Some translations show the wrong word over the game window's counters and the preview. Every heading is drawn at one fixed size, so localisers picked shorter words that fit, even when those words mean something else. Polish says "Skarby" (treasures) over the jewels counter. Each language should show the word its players know. A heading should get smaller only as far as its text needs, never below a readable floor, and English should look exactly as it does today. The high scores' columns should use the same words as the counters. The name prompt's deliberately broken "You're Winner!" caption should stay in English in every language.

Today every heading label in the game window is made with SansFont(20), underlined. For each of lblScoreHeader, lblJewelsHeader, lblLevelHeader and lblNext, the fit test checks only that the label's x plus the text's advance stays inside the client area's width. That check passes as long as a translation is short enough. That is how a wrong word slipped in: a localiser shortened "Klejnoty" to "Skarby" to fit, and nothing flagged that the meaning had changed.

The window is moving to a heading font chosen per text: HeadingFont(text, room), where room is TClientArea::Width minus the label's x, plus a baseline drop so a smaller heading still sits on the same line. The fit test has to state what a correct choice looks like. I rewrite the fit check as advance against room, which means the same thing but reads more directly. Then I add a rule on the chosen pixel size. It must lie between SmallestHeadingPixels and HeadingPixels. It must equal HeadingPixels when the language is English, which I tell from an empty code. If it is below HeadingPixels, the same font one pixel larger must not fit, since otherwise the label shrank more than it needed to. That last clause is what stops a lazy "always use the small size" from passing.

Checking sizes is not enough. A translation could still carry a wrong but short word. So I keep a table of the word a native localiser would use for each heading in each shipped language. A heading may differ from its table word only when that word, set at SmallestHeadingPixels with underline, does not fit the room. The font in that check has to match the label's, because underline is part of how the labels are drawn. Russian is the case where the exception applies. The comment records that «Следующая» needs 100 px at 16 px and that «Далее» is acceptable, so the table holds the ideal word and the fit rule allows the substitute. Headings end with a colon, and French puts a narrow no-break space before it. A small helper strips the colon and trims before comparing. I believe trimmed() treats that space as whitespace, but I should confirm it does.

The same test constructs TForm3 from the form and calls FormShow. It then compares the high-score grid's titles in columns 2 and 3 with the jewels and score headings, so "one word for one thing" holds across windows. Finally it compares the table's language list with the sorted ShippedLanguages(). A new translation then cannot arrive without its words, and the table has to stay in alphabetical order.

The name prompt's caption is the other texts' exception. The everyLanguageSpeaksForItself test now requires HighScoreCaption() to equal "You're Winner!" in every language, and its comment says so. The translator note on NamePromptTexts::Caption explains why: the joke is known as written, and a real "Victory!" would be false, because the game always ends in a loss.

Other pieces need to line up with this. MakeLabel has to use HeadingFont and BaselineDrop, and the translation files need the corrected words, which I still have to check against this table. TTranslators gains Language(), so main can call UseDesktopFontFor with the game's language. That call probably matters for these tests too: text metrics under a foreign desktop font would shift which words fit.